Every thumbnail that a folder job makes goes through the "High Quality" clean-up in Better. Its speck-removal pass is slow. The job also waits 50 ms before the renderer starts, and a window-less --make-thumbs run does not need that wait. Make the rank filter cheaper per pixel and have batch runs start rendering at once. The output must stay byte-for-byte the same in every channel, including at the borders of the picture and the rectangle.

Today Better clamps each pixel in the dirty rectangle, plus one pixel of margin, between the second-smallest and second-largest of its eight neighbours, one channel at a time. For every pixel and channel, neighbours() builds an int array and clamps both coordinates. That is a lot of per-byte overhead, and a folder job pays it on every thumbnail. Away from the first and last columns, a byte's neighbours are just the bytes 3 to its left and right in the row above, its own row and the row below. So I can run one flat loop over 3*inFrom to 3*inTo with uint8 min/max helpers, and the compiler can vectorise it. I track lo1/lo2 and hi1/hi2 with branch-free lesser8/greater8 instead of calling secondExtremes. Columns 0 and w-1 still need their edge repeated, so they keep a scalar path that uses clamped xl/xr and secondExtremes. The up and down row pointers clamp to the picture at the top and bottom rows. The one-pixel margin is clipped to the picture's bounds before the loops start.

Per-channel correctness is the real risk, because the byte loop no longer knows which channel it is on. My test packs three different grey patterns into B, G and R of a 13×11 picture. The patterns have specks, an edge, a ramp and values of 255 at the borders. The test checks that each channel equals Better on its own grey picture, for the full rect, an inner rect, and a rect that runs past the picture's edges. Separately, the 50 ms start delay becomes a per-driver setting, and runMakeThumbs sets it to zero.